The machine tool has no way to show which processes are running in the sandboxed machine: Windows' own, the setups, and the programs they start. A "ps" verb is wanted that lists each process's id, user and image path, so installs can be inspected. Explorer should also appear in the Windows folder, where it really lives.

The dispatcher in main maps verbs such as journal, shortcut and services to their Run functions, and the usage text lists them. Nothing lists the processes, even though the platform already keeps a table through RunningProcesses().List(), and each ProcessEntry has a pid, user and image. I add a verb named "ps" that walks that list and prints the pid right-aligned in six columns, then the user padded to at least eight characters, then the image. It rejects any arguments, since there is nothing to filter by yet. The verb needs a usage line next to journal, a dispatch line, and a declaration beside the other Run functions.

Once the table is printed, one fault becomes visible. SandboxProcesses::List combines every standard process except the kernel "System" with the System folder, so explorer.exe ends up under System32. I special-case the shell so that it uses the Windows known folder instead. The existing processes test should pin down that explorer's image is C:\Windows\explorer.exe.